When a validate check fails on a scene, the command it prints for drawing the failing scene draws the whole scene. Nothing says at which frame the failure happened. The failing frame should be kept in the results, including for checks run in a child process. The draw command should also stop at that frame, so a failure can be looked at right where it occurred.

judgeChild rebuilds a CheckResult from what a child process reported. It copies the message, sceneFile and pictures from the parsed report (`said`) into the result. CheckResult is about to gain a `frame` field. runHere fills it from `failure.frame()`. The JSON report writes "frame" when it is above zero, and checkInReport reads it back. That means a check run in a child can only keep its frame if judgeChild copies `said->frame` next to the other fields. Otherwise drawSceneCommandLine gets 0 and leaves out "--frames" for every check that ran isolated.

The struct is built with positional aggregate initializers, so I also add an explicit trailing 0 to the initializer in judgeChild. That keeps it matching the others. Zero means "no frame known", and every path that does not reach the copy keeps that value: not started, timed out, exited without a report. A test should pin a child failure that reports a frame and check that the result carries it and that drawScene contains "--frames" with that number. It should also check that a child without a frame stays at 0.